The voice models read their per-design shaping values by bare array position, such as `r[14]`, `r[10]` and `r[15]`, across the low-mode, snare and body-layer code. Nothing says what each slot means. That makes the tuning formulas hard to review, and it is easy to read the wrong slot when adding or changing a model. I want every slot read through a meaningful name, used the same way in all models, with matching names on the voice fields derived from them. The strike-envelope floor handling should also use the shared helper. Rendered output must stay exactly the same.

Today this file takes `const float* r` from a `KitDesignParamsRow` and indexes it with literals. `tuneModes` uses `r[12]`, `r[14]` and `r[7]`. `setStrikeLevels` uses `r[6]`. `setNoiseFilters` uses `r[14]` and `r[10]`. `setTiming` uses `r[15]` and `r[14]`, and `setupLowModes` uses `r[9]` for the send. The header comment only says that r6..r15 are "shaping amounts", so the meaning of each slot lives in people's heads. The snare and body-layer models index the same array the same way, so any naming has to be shared and not local to one file.

The fix is an enum for the sixteen slots of `KitDesignParamsRow::r`, declared next to the struct, with every literal index replaced by its name. I prefer this to converting the row into a struct of named fields. The rows are table data laid out as `float r[16]`, and they are passed around as a plain `const float*`. An enum leaves the layout, the tables and every function signature as they are. I considered per-file constants and rejected them because they would drift apart. Each name describes what the slot drives in most models. Some uses do not fit the name exactly: slot 14 (snap) also sets the low noise-filter cutoff here, and slot 12 (sustain) sets a mode level. I accept that and note it in the enum comments, so nobody later "fixes" a formula to match a name.

The mapping has to be exactly one-to-one: 6 is noise, 7 metal, 9 space, 10 tone, 12 sustain, 14 snap and 15 motion. A single slip would change the sound without any error, so I check each substitution against its literal. Along the same lines, the voice field `shapeR15` is named after a slot number. I rename it `motionAmount`, together with the `modeProducts` parameter. That means updating the `Voice` declaration and wherever the field is set, and I still need to find and update those places.

In `renderLowModes` the strike envelope is multiplied by `strikeEnvCoef` and then set to zero once it drops strictly below a local `EnvelopeFloor` of `1e-18f`. That is the usual denormal flush. I move it onto the shared `decayThenFlush` helper with a shared floor constant and delete the local constant. Before relying on the helper I need to confirm three things: it multiplies first, it compares with `<` rather than `<=`, and the shared floor is exactly `1e-18f`. Any difference there would shift when the envelope reaches zero.

The snare and body files change in the same way, with their literal indices replaced by the shared names. There, `voiceKind == 3` becomes a named clap kind, which should keep the same value of 3. I also want a search for any remaining `r[` followed by a digit across the voice models, so that no literal index is left behind.

A test should pin down bit-exact output. It should render every faction and pad with a fixed seed, velocity and macro settings, and compare the result sample for sample against output captured before the change. It should include factions 1, 10 and 12, which take the special branches in `modeProducts` and `renderLowModes`, and the clap and snare paths. A long tail render should confirm that the strike envelope still flushes to exactly zero at the same sample.